Presets made with `.define` can only fix field values. When several commands share a layout but differ in one or two fields, each variant needs its own preset, or the fields have to be spelled out on every line. Presets should take parameters, as in `.define NAME(a, b) field=a ...`, and be called as `NAME(x, y)`. Each argument should be a full expression that may name labels or equates defined later. A preset should be able to pass its parameters on to other presets. Errors should point at the call where a bad value comes from.

Today a `Preset` is just a `WordParts` and a line number. In `readAssignments`, using a preset copies its given slots, values, expressions and unused bits into the line's parts. A field's expression is a bare index in `FieldExpression`. `evaluate` takes that index, and `evaluateName` looks a name up first among equates, then labels. Nothing can make a name in a preset's expression mean something different at each use, so a parameter has nowhere to live.

I will not copy a preset's expression tokens for each call and substitute the arguments into them. That would multiply the token and expression tables and break the fixed size of `WordParts`. Instead, a `FieldExpression` will carry a scope besides its expression. The scope is 1 plus the index of a call record, or 0 for none. A call record, `Scope`, points at its preset and at a run of `Argument`s in one flat vector. Each argument keeps the expression it was given together with the caller's scope, and its value is cached once it is Done. `evaluateName` then checks the scope's parameters before equates and labels, so a parameter shadows an equate of the same name. Because arguments evaluate in the caller's scope, forward labels still wait for the end like any other name.

The hard case is a preset defined with parameters that calls another preset with parameters, passing its own names along. While such a definition is read, expressions get the marker `kOwnParameters` instead of a real scope. The calls they make are flagged `own`. When the outer preset is later used, `rebind` turns `kOwnParameters` into the new call. It also copies each `own` call so that its arguments point at the new call too. A `copied` list makes sure each call is copied only once per use. Copying a chain could recurse without bound in evaluation, so I track a depth and refuse chains deeper than `kMaxPresetDepth`, which is 16. A call that still passes the parameters of the preset being defined counts one more level.

Parsing needs care. In `.define`, the name may now be followed directly by `(`. Parameters are names parted by commas, and empty parentheses are allowed. A duplicate parameter is an error, as is a missing `)`, and a blank must follow the `)`. At a call site, arguments are split at commas that sit outside nested parentheses. An empty `()` means zero arguments. After the `)` a blank or `;` must follow. If the count does not match, I trim the pushed arguments and report "takes %2 arguments, not %3". When the preset is unknown, its parenthesised arguments must be skipped so that the rest of the line still reads. `m_parameters` marks that a definition with parameters is being read, and `readAssignment` and the argument reader use it to tag scopes.

Some call sites change too. Equates evaluate with scope 0, so `readEquate` and `settleEquates` now pass `{expression, 0}`. `evaluateField` reports an out-of-range value at the call's place when the value came through a scope, because the preset's own line is not where the user went wrong. The unknown-name message now mentions parameters. The move of the preset into the map stays as it was in effect, and the parameter names it holds are views into the source line.

Tests should cover several things. A field set through a parameter should give the right word. A label defined later should work as an argument. A preset should pass its parameters on to another preset, including the case where that is repeated twice on one line. Nested parentheses should work inside an argument. Wrong argument counts, duplicate parameters and bad syntax after `)` should all be errors. An unknown preset with arguments should still let the rest of the line be read. A chain deeper than the limit should be refused. An out-of-range argument should be reported at the calling line, and a parameter should shadow an equate of the same name.